In the sheet view, the totals row at the bottom sometimes cuts off the leading digits of a year's total. This happens because computed columns are too narrow for a five-digit amount in bold. Those columns should always be wide enough for a full yearly total, so no figures are hidden.

Right now the SheetView constructor gives every column a default width of 58 pixels. A switch then overrides the width for ColMonth (74) and for a few others such as ColPower. The computed columns that keep the default of 58 also show the totals row under FirstMonthRow + sheet::Months, and that row is drawn in bold. A year's sum such as "88888,88" in a bold font is wider than 58 pixels, so the first digits get clipped. I could hard-code a bigger number, but that breaks with other fonts and DPI settings. Instead I'll measure the worst-case total with QFontMetrics of the bold font, add a small margin, and use the larger of that and 58 for columns listed in ComputedColumn.

The switch still runs after this default is set, so any column with an explicit case keeps its own width. I should check whether any computed column falls into one of those cases and could end up narrower than a total. std::find needs the algorithm header. A test should check that each computed column is at least as wide as the bold advance of "88888,88".